Rendering a node tree has no limit on how deeply children may nest. Cycles already end with a "busy" diagnostic, but a very long chain of nodes with no cycle keeps recursing until the stack overflows, and the program crashes with nothing to explain why. I want a render that nests too deep to stop with a clear fatal message instead. The message should name the node being rendered and the limit. The limit must apply the same way to every kind of container node and count only what actually renders. Normal scenes must render exactly as before.

Today render_child takes the node at an index, borrows it exclusively and calls its render. Each container's render then calls back into render_child for its own children. Nothing counts how deep this goes. The exclusive borrow catches a node that is its own descendant, because the second borrow finds it busy. But an acyclic chain thousands of levels long just recurses until the thread's stack runs out. The result is a hard crash with no diagnostic, on a path the engine could easily have checked.

The context already carries the per-frame render state as stacks, each paired with a ContextBinding guard that pops on destruction. So I'll add a nesting count to Context with an enter_child that returns a NestingBinding, and a leave_child that the binding's destructor calls. render_child checks the count before it borrows anything. That way the fatal fires while there is still stack left, and no borrow is held yet when it does. I could instead thread a depth argument through every render signature, or try to measure stack addresses. The first touches every node type, and the second is unportable and fragile under sanitizers. The context is already passed everywhere and already unwinds through guards, so the count belongs there. I'll set MAX_RENDER_DEPTH to 1000 and justify the figure in the header comment from per-level stack cost. The ContextBinding destructor's final else currently assumes Transforms, so it needs an explicit branch for that tag before falling through to leave_child.

Because the count moves only inside render_child, it should measure real nesting and nothing else. Siblings enter and leave in turn, so breadth never adds up. A subtree that is skipped never raises the count: an invisible node, or a Switch slot the time does not choose. The guards unwind on the fatal path as well, so after a failed render the count should be back at zero and every node's borrow should be released. That matters in tests, where the fatal is caught and rendering can happen again.

For tests I want a chain built from each container family: ParentNode, Transform, SineRotation, GridReplicator, RandomReplicator and Switch. The bound is only as good as the assumption that every container reaches its children through render_child, and these families probably don't all share one code path. For Switch, I fill all seven slots with the next node so that whatever slot the time picks keeps the chain going. The root lists the chain twice. With MAX_DEPTH minus one levels, the recorder renders twice and logs "deepest" twice. The second pass proves the count came back to where the first pass started. One more level must end with the exact message, naming node MAX_DEPTH + 1 and the bound, before the recorder logs anything. Afterwards nesting should be zero, and every node should be borrowable with a use count of one.

A second test should pin down that only what renders counts. A chain far deeper than the bound goes behind an invisible ParentNode and into every Switch slot except the one the current time selects, which holds a recorder. I'll look the slot up through switch_slot so the test doesn't hardcode it. The root lists both nodes more than MAX_DEPTH times. The render must succeed and log "chosen" once per listing. That shows both that hidden depth is ignored and that width is not mistaken for depth.

The tests need the replicator, switch and transform headers, plus cstddef and functional for size_t and the family factories. The existing NodeRender fixture helpers look sufficient to build the chains, though I still need to check that add_parent accepts a visibility flag as the second test uses it.